With band-limited rendering on, a float render call longer than one internal chunk leaves the player's count of song samples covering only the last chunk, not the whole call. The 16-bit render reports the whole call, so anything reading that count after a float render gets a wrong figure.

In renderFloat's band-limited branch, the call is split into pieces of at most kStereoChunk, and renderBandLimited is called once per piece. Its return value is thrown away. songSamples_ therefore ends up holding whatever the last piece left behind, probably just that chunk's share. When count fits in one chunk this is right, which is probably why it went unnoticed. renderBandLimited seems to return how many song samples its piece produced, so I will add those returns across the loop and assign the total to songSamples_ once the loop ends.

I will not make renderBandLimited add to songSamples_ instead of setting it. Other callers probably depend on its current behaviour, and that needs checking first. Keeping the fix inside renderFloat touches nothing else. The return value of renderFloat, based on wasFinished, stays as it is, and so does the kFloatScale scaling.

A song that ends partway through the call should sum correctly, presumably because later pieces return zero. A test should render more than kStereoChunk samples through the float path and check that the count matches a 16-bit render of the same length. It should do this both in the middle of a song and across the end of one.